The main window's upload and download handlers, and the transfer test that goes with them, are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewraps and realigns several statements, so any formatting check flags them and unrelated edits pick up layout noise in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same calls, the same captured values, the same form fields and the same test expectations.

The handlers work as intended. The problem is layout only. `AccountFields` builds its map in an initializer list whose entries the formatter aligns in columns, and the padding after the first `app_id` entry is one space short of that alignment. `PostUpload` splits the `std::make_shared<curl_http_client>` call across two lines in a way the formatter would not choose. Both `PostUpload` and `OnDownloadLocalVideo` also push the lambda passed to `NewCefRunnableFunction` onto its own line, which adds an extra level of indentation. In `OnUploadUsrConfig`, the `file_path` declaration is wrapped even though the whole statement fits within the column limit. The transfer test has the same kind of drift: the `PumpUntil` predicate and the `ElementsAre` expectation are wrapped differently from how the formatter breaks them.

I will run the project's formatter over these files rather than adjust each spot by hand. Hand edits tend to land close to the formatter's output but not on it, and the next formatter run would then move things again. The formatter's output for the initializer list is column alignment, so I keep that rather than collapsing it to one entry per line. For the CefPostTask calls, the formatter keeps the lambda inline as the argument to `NewCefRunnableFunction` and indents its body relative to that, which removes one nesting level.

The main thing to watch is that nothing but whitespace and line breaks changes. The lambda capture lists must still be exactly `client, url, form, file_path, reply_name` and `client, program_folder, url, folder_text`. `ReplyToPage(std::move(browser))` must still be the first constructor argument, followed by the empty strings and `url` in the same order. The message indices passed to `PageArgumentString`, 0 through 6, must stay as they are. The comments must stay where they are, including the note that a file which cannot be read fails the transfer. Other files in the project probably have similar drift, and they still need a look with the same tool.

No new test is needed, because behaviour does not change. The existing transfer test should pass unchanged. In particular, it should still see a second download of the same URL dropped without a reply of its own, a final "ok" carrying the expected paths, the 30000-byte file in place, and a single server request. The real check is that the formatter reports these files as already clean afterwards.